The serial port open path closes its descriptor by hand on each early failure, and the store-writing code does the same. Every new error exit risks leaking a descriptor or losing errno. Each descriptor should be closed exactly once on every exit, and the caller should still see the errno that caused the failure.

Today SerialOpen opens the device and then closes the descriptor by hand on two failure paths. When fstat fails or the path is not a character device, it closes and sets errno to ENODEV. When flock fails, it saves errno, closes, and restores errno so the caller sees the lock error rather than whatever close left behind. That save-and-restore is easy to forget. The calibration store code has the same hand-written pattern, and I am moving both onto a shared owning wrapper, UniqueFd, from platform/unique_fd.h. With it, the early returns need no close call, and success hands the raw descriptor out through release(), since SerialOpen still returns an int and SerialClose still takes one.

The key detail is errno. On the ENODEV path I set errno before the wrapper's destructor runs, so that value survives only if its close leaves errno untouched. On the flock path I now return straight away, so the wrapper's close must leave errno untouched or the lock error is lost. I need to check unique_fd.h for that, or make it so. A test should check that a failed open returns -1 and leaks no descriptor, and that a non-device path gives ENODEV.